The reading game window builds its own Play and Back picture buttons and keeps its own copies of the Play, Back and sound-switch tool tip texts. Other game windows need the same buttons: the same object names, pressed looks and bilingual tips. The buttons and tips should be defined once in the shared form helpers so every window gets identical ones and the texts stay in step.

Right now ReadingWindow::buildButtons works out pixelSize for m_layout.play and m_layout.back and calls makePictureButton itself. It passes Image_recommencer and Image_retour, the artwork::playButton and artwork::backButton pixmaps for the normal and pressed states, and tips from EditionText constants defined in that file. The sound tip goes straight into SoundToggle. Any other window that wants these buttons would have to copy all of it, and the English/French strings would drift apart. I'll add makePlayButton and makeBackButton to the shared helpers next to makePictureButton. Both take the Form and the TwipsRect and read the edition from window->edition(). I'm also adding soundSwitchTip(Edition), because SoundToggle takes the tip text and not a button.

Clicks stay with the caller. Play sets m_play and Back calls returnToBoard, and those actions are specific to each window, so I only return the button. EditionText lives in the window's file, so I'm using a small local Tip struct that goes through byEdition and QString::fromUtf8, which keeps the accented French correct. The header needs forms/edition.h. A test should check that both editions give the exact tip texts, that the object names are right, and that the pressed pixmap is used.